When a table dump is read and the path points at a folder, a FIFO, a device or something else that is not a regular file, the error says "missing file". That misleads whoever is fixing their setup. The error should say what actually stands at the path and refuse to read it. A truly absent path should still be reported as missing.

Today `read_table_dump` checks `fs::is_regular_file` and, if that fails, always returns a `missing` failure with "missing file …". So a folder or FIFO in the dump's place is reported as absent. The lock code already has `what_stands_at`, which names what is at a path ("a folder", "a FIFO", "a device", "nothing" and so on). It sits in the name-lock module, though, and it never follows links. I am moving it into a shared `platform/file_identity.h` so the readers can use it. It gains a links choice: the lock-file caller passes `Links::not_followed`, and the readers use the default, which probably follows links, so a link to a real file still reads.

In the dump reader, when the path is not a regular file, I ask `what_stands_at`. Anything other than "nothing" becomes a `refused` failure saying "cannot read X: it is Y, not a file". "Nothing" keeps the old missing message. The line reader in another file gets a similar wording for its read failures. Tests should cover a folder and a FIFO at the dump path (refused, with the word), a missing path (still missing), and the lock message being unchanged.